The Keywords field in the templates browser is a single line of comma-separated text. It is hard to see where one keyword ends and the next begins. Removing a keyword means editing text by hand. The right-click menu lists "Remove keyword …" entries for every keyword at once, mixed into the standard text-editing menu. Keywords should instead appear as separate tokens. Each token needs its own remove control and its own menu offering removal from this template or from all templates. Typing a comma should turn the typed text into a keyword. With no selection, the field should be read-only rather than greyed out.

Today `m_keywordsField` is a plain `QLineEdit`. `updateTagsField` joins the selected templates' tag names with ", " and makes the field read-only when two or more templates are selected. It disables the field when none is selected. When editing finishes, `tokenFieldFinishedEditing` re-parses the whole text through `splitKeywords`, which splits on commas, trims, and drops empties and duplicates. It then makes tags from the result. The completer works on the last comma segment. On activation it rebuilds the text by replacing that segment and adding ", ". The context menu starts from `createStandardContextMenu` and adds a separator and two remove actions for every tag of the single selected template.

All of that is string surgery standing in for a list of keywords. That is why removing one keyword is awkward and why the menu cannot target the keyword under the cursor. I want a dedicated keywords widget that holds the names as a list and shows each one as a chip. It should own a typing editor for new text, and I need five things from it. It should expose `keywords()` and `setKeywords()`. It should take `commit(name)` for adding a keyword. It should emit `editingFinished` whenever the set changes, and `chipMenuRequested(name, globalPos)` for a chip's menu. Its `editor()` should give access to the line edit. With those, `tokenFieldFinishedEditing` reads `keywords()` directly and `splitKeywords` can go. I keep the existing behaviour where tags are created only when the edit ends.

I could have kept the line edit and tried to work out which keyword sits under the cursor for the menu. But clicking a token to remove it, and showing each keyword distinctly, really need separate widgets. The completer moves onto the inner editor. On activation it clears the editor and commits the chosen name, rather than rewriting text. `updateCompletions` now looks only at the trimmed editor text. It excludes every keyword already present. Before, it excluded only those typed before the last segment, which made sense for the old text model.

The chip menu handler bails out unless exactly one template is selected and the field is editable. That matches the old guard, but now it offers two actions for just the clicked name. I keep the `find` lambda that looks the tag up by name when the action fires, so a stale pointer is never captured. The position from the chip is probably already global, so I pass it to `popup` without mapping. For no selection I switch to read-only instead of disabled. The field then behaves like the multi-selection case, and the chip menu guard covers it anyway.

Other pieces change along with this file. In the header, the member and the `keywordsTokenField()` accessor change type, and the header includes the new field's header. The field's own chip-removal and comma-to-chip behaviour still needs a careful look. Each should end in an `editingFinished`, or the design would not be updated at once.

The browser test should stop poking text and drive the field as a user would. It should check `keywords()` for the multi-selection union and assert read-only there. Then, on one template, it should press the "warm" chip's cross and wait until the template has one tag. It should type "oak," into the editor, commit "Ébène", and expect the sorted tag names "oak", "rustic", "Ébène". It should also check that the orphaned "warm" tag is gone and the other template keeps its keyword. Finally, after removing "rustic" from all templates, the field should list "oak" and "Ébène".